Choosing a request to print should not build the print view up front. The view should come into being only when an operator first picks a request, loading the print module from the folder the executables sit in, and every later choice should reuse that one window. If the module is not there, the operator should get one clear error that says the print view could not be opened and names the module's full path. The next choice should try again rather than stay broken. It should also be possible to point the tests at an installed program's folder, so a package can be checked by hand.

Today the test suite only exercises printing through the main window: the ImpressaoPeloPrincipal tests choose a request in the principal form and check the FormImpressao page and the main window's LabelVerNumero. Nothing checks printing apart from that path. So nothing pins down when the print view is created or where its code comes from. The print view carries a QWebEngineView (WebBrowserAutorizacao), and that is probably heavy to load at start-up. Moving it into a separately loaded module that is created on demand needs its own contract, and that contract should be tested directly.

I want a small on-demand object, built from the data module, the dialogs service and a folder. It should report whether the view has been created yet and expose Exibe with a request number. The first Exibe loads the module named servico_impressao from that folder and shows the page. Later calls send the new request to the same view. I keep the folder as a constructor argument rather than reading applicationDirPath inside. That lets a test pass an empty temporary folder to simulate a missing module. It also lets a fixture honour an environment variable that points at an installed bin folder, so a packaged build can be checked without rebuilding the tests.

When the module cannot be loaded, I throw an AppError instead of showing a dialog from inside this object. The caller already owns how errors reach the operator. That is why the test catches AppError and checks its message. The message starts with "Não foi possível abrir a visualização de impressão: o módulo " followed by the path in native separators. Native separators matter on Windows, where the operator compares the path with what is on disk. A failed load must not be cached: criada stays false, no FormImpressao top-level window is left behind, and a second Exibe attempts the load again. That way, installing the module while the program runs fixes it without a restart.

There are a few edge cases to handle. Before any choice, there must be no top-level widget named FormImpressao at all, not even a hidden one. That is how I can tell creation really is lazy. After the first choice there is exactly one such window and it is visible. The second choice must not open a second window: the list of views stays equal to the first one. Page loading is asynchronous, so checks on the text wait with esperaQue rather than reading once.

For the main test I use the pedido57 fixture. I check that the page heading reads "Autorização de Prestação de Serviços Nº 0057/2026". Then I print as an operator would: focus the browser's focus proxy, press Ctrl+P, let printToFileWhenAsked answer the print dialog with a PDF path, and wait for pdfPrintingFinished. The PDF must contain 0057/2026. This proves the loaded module's view is a real, printable QWebEngineView and not just a shell. Then choosing 101 must show 0101/2026 in the same view, with no dialogs raised along the way.

Other code has to change with this. The new header for the on-demand object, and platform/errors.h for AppError, join the test's includes. The build probably needs to produce servico_impressao next to the test executable, so the default folder works. Where the main window currently creates its print view, it likely needs to go through this object instead. I still need to look at how the principal form holds it, so the existing ImpressaoPeloPrincipal tests keep passing unchanged.